When an undo is cut short partway through moving a file back to another mount, the next undo settles the item by comparing the file at the old path with the one at the new path by bytes and time. That is wrong in both directions. An unrelated file that happens to have the same bytes gets taken for the copy, and the file at the new path is deleted. A real copy that was edited since is not recognised, so the item never finishes. Half-done reverts should be settled only on positive proof that the file is the revert's own copy.

Today, when RevertUndoList meets an item the record marks as reverting, it looks at what stands on disk. For a copy, a missing copy with the original present already reads as a finished revert. For a move back to another mount that was cut after its copy, the existing test spells out the rule: the copy "holds all of it, with its time". When the file at the old path has the same bytes and modification time as the one at the new path, the revert deletes the new one and counts the item as reverted. When the bytes differ ("a copy back that is not whole"), it leaves both files and does not revert.

The cause is that equal content is used as proof of identity, and it proves nothing. Another file of the same bytes at the old path is treated as the undo's copy, and the file at the new path is removed on that basis. The reverse also goes wrong. If the user edits the copy at the old path after the cut, it no longer matches, so the item stays half-done for good, even though that copy is plainly the one the undo made.

The fix is to have the revert note what it copied before the copy takes its name, and to trust only that note afterwards. The note is a line in a journal beside the record (rec.json.undo, opened by the token line). It names oldfilename together with the copy's device and inode and the source's sdevice and sinode. The forward batch journal already gets the same treatment in AppendCopyIdentity and CopyIdentityMembers, so I want the revert to read the same members. I considered a stricter content check such as hashing or comparing more metadata, but that fails both ways for the same reason. Edits must not break the match, and a coincidental twin must not pass it. The device and inode of the copy, tied to the device and inode of its source, is what says "this is the file I made from that one".

The edge cases become table rows. A noted copy is settled even when edited since: the old path keeps "N and more" and the new file goes. Equal bytes with no note leave both files and do not revert. A note whose inode points elsewhere (the test bumps it by 1000) counts as another file and changes nothing. A note for an item the record does not mark as reverting is ignored, so the reverting flag is still required. The copy rows keep their old outcomes and carry no note.

Beyond this test, the revert path has to write the note before it renames its copy into place. Recovery then has to read the note from the journal next to the record and match the stamps from ReadUndoFileStamp against it. That wiring in the revert code still needs checking against how the forward batch journal writes and reads the same members.

The test builds each row on disk and saves the record. For noted rows, it writes the journal line from the real stamps of old and new, or a deliberately wrong inode for "other". It then runs RevertUndoList, checks Items[0].Reverted, and checks exactly which files remain with which contents.